brennic-url looks up its items one at a time, so a long list takes as long as all its fetches laid end to end. It should run several lookups at once, four by default. Users should be able to set the count with "-j N", "--jobs N" or "--jobs=N", from 1 to 8, and any other count should be a usage error.

The header describing the command line has CommandRequest carry "--tsv", "--save", its folder, the first unknown option, and whether items came as arguments. Its comment lists the options readCommandLine accepts and says which bad forms count as usage errors. I am adding a jobs field, std::int32_t with a default of 4 and a comment giving its range of 1 to 8, so I include <cstdint>. I am also rewriting the readCommandLine comment. It now names the three spellings, and it says a count outside 1 to 8 is a usage error just as "--save" without a folder is, whatever else is asked.

The parser itself still needs the matching logic. A missing value after "-j" or "--jobs", non-digits, 0 and 9 should all set unknownOption. The lookUp caller passes request.jobs to runLookups and to saveItems. Tests should pin down the default of 4, each of the three spellings, both bounds 1 and 8, and the rejection of 0, 9, "--jobs=" and a trailing "-j". They should also check that "-j" after "--" is taken as an item.